The root finder always evaluates the function at both ends of its bracket. A caller that already holds those two values, such as the satellite culmination search that samples elevation and its rate, pays for two redundant and costly evaluations per search. The finder should accept the known end values, reach the same result and evaluate only inside the bracket.

Today BrentRoot evaluates f(x1) and then f(x2), in that order, and sets up its RootSearch state from those two values before iterating. The culmination search is moving away from minimising elevation with BrentMinimize. It will instead sample elevation with its rate and look for the rate's zero between samples that bracket it. Those bracket ends are samples already taken, and each elevation evaluation propagates the orbit, so evaluating them again wastes work. I'll split BrentRoot so that it computes f1 and f2 in the same order as now and then hands off to a new entry point that takes x1, f1, x2, f2 and tol. That keeps a single iteration body and leaves BrentRoot's behaviour, including its evaluation order, unchanged. A second copy of the loop could drift from the first.

The header comment should say that the new entry point evaluates f only inside the bracket, at most 100 times. A test should pin this down by recording BrentRoot's evaluations on x² − 2 over 0 .. 2. Calling the new entry point with the known ends −2 and 2 must then give the exact same root, and exactly the recorded sequence without its first two entries.